Cancel Send should work the same however the user reaches it while a send is stalled. Today, while a send waits out a slow server's limits or the mail client's own countdown runs, a real mouse click on the panel's Cancel button can be thrown away before it reaches the button. Esc or the menu shortcut still work, but a click does not. All other input should still be held back during these waits. The wanted outcome is that input the owner lets through gets through by any route, so a click on Cancel ends the wait promptly.

Today two separate filters hold input back. TCustomWait's eventFilter discards mouse presses, double clicks, key presses and shortcuts while any RunModal frame is running, unless PassInput accepts them. It applies that test to every object, including the window. A real click arrives first at the QWindow and only then goes on to the widget under the cursor. PassInput is written in terms of widgets such as the Cancel button, so it rejects the window and the click dies there. Separately, TSendJob::PaceWait builds its own TInputHold, a QObject filter on the application that skips non-widget targets. So the send's pacing wait and the client's modal wait follow two versions of the same rule, and only one of them copes with the window hop.

The fix is to have one rule in one place. In TCustomWait::eventFilter I let window-type targets pass, so the decision is made at the widget, where PassInput can tell Cancel from everything else. Then I give TCustomWait a paired HoldInput(bool) call. It keeps a count of holds, m_holds, and the filter stays installed while either a RunModal frame or a hold is active. RunModalFor must then add and remove the filter only when there are no frames and m_holds is zero, or a nested modal would drop a hold's filter on its way out. TInputHold shrinks to a RAII wrapper that calls HoldInput(true) and HoldInput(false). Because the wait object could go away during a long pause, it holds a QPointer. A side effect is that discarded input during pacing now emits inputDiscarded like the other waits, which I think is right.

Instead of folding TInputHold into TCustomWait, I considered keeping both filters and fixing the window check inside TCustomWait alone. Two filters on the application would double the bookkeeping, and they would drift apart again. I also move PaceWait off a bare QEventLoop onto TCountdown, the wait the project already uses, and m_waitLoop becomes a TCountdown pointer in the header. Cancel calls End() instead of quit(), and the tick's update lambda ends the wait the same way. The lambda no longer needs a loop object as its connect context, since the timer is local and stops before the function returns.

Edge cases follow from the counting. An unpaired HoldInput(false) is clamped at zero rather than going negative. Installing happens only on the change between filtering and not filtering, so a hold that overlaps a RunModal frame neither installs the filter twice nor removes it early. The window-type pass-through only skips the first hop; the widget still gets judged, so unrelated clicks stay discarded.

The tests should pin down two behaviours. First, in a RunModal wait, a real QWindow-level click on a button outside PassInput is discarded, while a click on the passed button gets through and can Stop the wait. A timeout should guard against a lost click hanging the test. Second, the slow-server cancel scenario should run both with Esc and with the panel's Cancel clicked through the window handle, and check that Send again reaches exactly the remaining recipients.